Pattern export only writes 24-bit BMP, TGA or PCX, and always as plain RGB. Two things are missing. People who edit the sheets in other tools want PNG. They also want the exact 8-bit palette and indexes a build would write, so that a re-import comes back unchanged. On alphatest sheets, the see-through colour should also come out as real transparency in PNG, rather than a flat key colour that has to be masked by hand.

Please add PNG as an export format, typed "png" in any case. Add an option to export BMP or PNG as 8-bit with the sheet's own palette. For PNG, add an option to make see-through pixels on alphatest sheets fully transparent. All of this must work for whole sheets and for split frames.

Today `export_patterns` takes `hud.patterns[slot].Image()` and hands it to the exporter as it is. For split exports, it paints each catalogue item's rectangle into a reusable `Surface` after `Cls()`, so any part of a frame that lies outside the sheet comes out cleared. `write_export_picture` then passes the image straight to the TGA or PCX writer, or converts it to RGB888 for BMP. So every export is a truecolour copy of the editing surface. Nothing in that path knows the palette a build would use, or what the see-through colour is.

The palette question is the core of the work. A build does not write the surface's colours directly: it encodes the slot. Now that slots can keep an imported palette, that encoding lives in `encode_slot`, which tries the kept palette first and falls back to `encode_picture`. An indexed export that matches a build must therefore start from `encode_slot(hud, slot)` and turn the sprite into an 8-bit image, which is what `sprite_indexed_picture` does. Quantising the RGB surface again here would be wrong, because the indexes could differ from what a build writes. On an alphatest sheet with see-through alpha requested for PNG, the only change is to clear the alpha of colour-table entry 255 with `rgbOnly`. That entry is reserved for the see-through colour, so the indexes stay untouched.

For truecolour PNG, I keep the surface pixels and pass the cut-out through `see_through_as_alpha`. The colour I give it is `slot_see_through`, falling back to black, which is the same fallback the build path uses. That step applies only when the format is PNG, `indexed` is off, the option is on and the slot is `ALPHATEST`. In every other case the part is returned unchanged. The `indexed` option is honoured only where `format_takes_indexed` says the format can carry a palette, meaning BMP and PNG. TGA and PCX quietly fall back to the surface picture.

To serve whole sheets and split frames alike, I build the sheet once per slot, then cut each frame with `QImage::copy`, skipping the copy when the rectangle is the whole sheet. That replaces the Surface painting. The edge case is a frame rectangle that reaches past the sheet. `copy` fills the area outside with zero, which should show as black in RGB32 and as index 0 in an 8-bit picture. That probably matches what `Cls` gave before, but the RGB32 case deserves a check. I also want a public `export_image` that works on one rectangle of a slot, so other callers and tests get exactly the same picture. It should return a null image for a slot outside `kSlotCount`.

`write_export_picture` needs a new PNG case that saves the image as it is through `saveImageAtomic`, keeping alpha and colour table. BMP must save 8-bit images unchanged, instead of flattening them to RGB888. TGA and PCX should get `toSurfaceFormat(image)`. The function is public and may now be handed ARGB or indexed images, and those writers are probably built around the surface format. The format enum, `export_extension` and `parse_export_format` each gain PNG. `PatternExportOptions` gains `indexed` and `see_through_alpha`. The export window and any command-line path that builds these options still need a look, so they can offer and pass the new choices.

Tests should check several things. An indexed BMP or PNG export of a slot with a kept palette should give the same indexes and colour table as `encode_slot`. An alphatest PNG should have alpha 0 exactly at the see-through pixels, or at entry 255 when indexed. Non-alphatest slots should get no alpha at all. TGA and PCX should ignore `indexed`. A split frame partly outside the sheet should come out black or index 0. Finally, "PNG" should parse in any case.